When a paragraph remake removes text that spans several blocks whose formats differ, undo and redo misplace the caret. After a redo, the caret does not land where the editor's own equivalent edit would put it. The undo/redo step recorded here should behave like the editor's step for such a join: the first block keeps its format, and a redo leaves the caret in the same place the editor would.

Today `remake` chooses the step's first position from `outside`, then from `recuts`, and otherwise uses `from`. It then places the cut marks, remembers `firstFormat` from the block at `from`, and removes the range from `from` to `from + replaced`. When that removal joins two blocks, the surviving block takes the last block's format. So afterwards the code calls `setBlockFormat(firstFormat)` to restore the format. That restore becomes the step's last command, after the removal. Because of that, a redo ends with the caret wherever the format write leaves it, not where the editor's own join leaves it.

I want the removal to be the last command when nothing else is written. To get that, I give the block at `from + replaced` the first block's format before removing anything. Then the join keeps the right format and no restore is needed afterwards. A small lambda finds that last block, but only when it differs from the first block and has a different block format. Otherwise it returns an invalid block and nothing changes. If there are no `outside` or `recuts` entries, the step now starts at that block's position, because that is where its first command happens. That keeps the undo caret logic consistent with the existing comment. I keep the later `cursor.blockFormat() != firstFormat` check as a fallback. It should no longer trigger in the join case.

Edge cases to cover: a removal inside a single block; blocks whose formats are already equal; and removals that also involve cuts or recuts, where `first` is still taken from those. A test should join two differently formatted blocks, undo, then redo. It should check that the first block's format survives and that the caret matches the editor's position after each step.